When a join is checked, the digests of what it copies are computed by reading each range back from the input after the kernel has copied it. The input is therefore read twice. What gets hashed is what the input holds at read-back time, which is not necessarily what was written to the output. Hashing also waits on the copy instead of running alongside it.

A copy whose observer needs the bytes should hand over exactly the bytes it writes, in a way that lets the observer hash them on another thread while the copy carries on. The file layer should no longer offer positional reads of an input.

Today `OutputFile::append` copies in the kernel wherever it can and tells the `CopyObserver` about each range through `copied()`. For a kernel copy, `bytes` is empty. A checksum then has to go back to the input with `InputFile::readAt`, reading from the offset it was told while the file position stays put. The join's digest code does exactly this. Its comment justifies it by the input's pages still being cached. That justification does not make the hashed bytes the written ones: anything that changes the input between the copy and the read-back goes unnoticed. It also serialises hashing behind the copy.

I want the observer to declare that it needs every byte. When it does, the copy skips the kernel path entirely and reads each range into a buffer the observer lends. It calls `copied()` with that buffer before writing it, so the hashed view and the written view are the same memory. The observer can hash on its own thread while the copy writes, then it lends a different buffer for the next read. I considered keeping the kernel path and leaving `readAt` in place, but that cannot tie the digest to the output. Copying into a private buffer and handing over a view would cost an extra copy and block the overlap. A default of `wantsBytes()` returning false keeps existing observers on the kernel path, where `bytes` is empty or holds the copy's own buffer as before.

Several cases need care. The read size is bounded by the lent buffer's size, so an observer that wants bytes must lend a non-empty span; the default empty `lendBuffer()` is only for observers that do not. A read of 0 is not handed over, and it ends the loop. If `copied()` returns false, the copy stops before that range is written. Holes still arrive through `skipped()`, so a checksum must add zeros for them. Removing `readAt` means the join's digest code has to move to the new interface, and the declaration and comments on `append` need updating.

The test observer should lend two buffers in turn. It should check that each `bytes` points into the buffer it just lent, with a size equal to `length` and no larger than that buffer. It should record what it receives, with holes as zeros, so the test can compare that against the output. The failing-call sweep should check that a copy which hands its bytes over either matches its output exactly or reports a failure and changes nothing.